Inside strokes on soft-edged layers render wrong. Where a pixel is only partly covered by the layer, the stroke comes out thinned twice, and some of the layer's own colour shows through. The drop-shadow-overlay-stroke sample therefore strays far from its reference. Half-covered edge pixels should take the stroke's colour fully while keeping the layer's alpha. The sample's allowed error should then come down to match.

Right now StrokeCoverage cuts an inside band with min(coverage, alpha). The stroke is then blended in LayWithEffects onto the layer's running alpha, which is also thinned by the shape. At a pixel with alpha 0.5, the stroke's coverage is halved and then blended over a backdrop that is itself only half opaque. The result is a faint stroke with the layer's red still showing. The comparison bound for fx_p2s_drop-shadow-overlay-stroke.psd, 5.2, probably hides this.

My plan is to leave inside bands uncut wherever the shape has any alpha, and to mark that paint as staying within the shape. For Above paint, it should blend onto the layer's share of its own shape, alpha divided by shape alpha and capped at 1, and the result is scaled back by the shape alpha. I keep StrokeCoverage cut so that other callers don't change. A shape alpha of 0 must give a share of 0. A test should check that a half-covered edge pixel ends with alpha 0.5 and black colour, that the pixel inside it is fully opaque, and that the middle stays red. The sample's bound should then tighten to 1.5.